Running `quillary-data due` in a folder without notes, before Quillary has ever been started there, fails with "there is no data file" and exits 1. The result is that scheduled reminder jobs report an error. With no notes, nothing is due, so the command should say so and exit successfully.

Right now `dueCommand` calls `readDueReminders(today)`, and when the result is not `ok()` it prints the error and returns 1. A missing data file is handled the same way as a broken one. That is wrong for `due` in particular. It is the command a cron job or a login script runs, and before the first start an empty folder is normal, not a fault. `DueReminders` already carries `noDataFile`, so I check that flag before the general error path. I print a short line that includes `printableLine(QDir::currentPath())` so the user can see which folder was looked in, and I return 0. Real read errors still return 1. I keep this to `due` and do not make the store itself tolerant, because `export` or `check` on a folder without a file probably should still complain.

The `--menu` path, which runs when the menu folder does not exist yet, also has to exit 0 for `due`. That happens in main, before this command is reached. The test that expected exit 1 and "there is no data file" has to change. It should now cover three cases: notes in the working folder are listed, an empty working folder exits 0 with the explanation, and `--menu` finds notes through XDG_DATA_HOME.